A MIDI file that parses fine for us can still hang playback. We only check the file ourselves, then hand the original bytes to the synthesiser, whose own loader can loop forever on a chunk of another kind whose size reads as negative. One example is a header that promises a second track, followed by such a chunk after the first track. Songs like that should load and play like any other, and finish. Whatever the synthesiser receives should hold only what our own parsing accepted: the header fields and the track data that is really there. Odd headers, foreign chunks and trailing bytes should never reach it.

Today `MidiTimeline::Parse` reads the `MThd` header and refuses zero or time-code divisions and a zero track count. It then walks chunks while fewer tracks than announced have been read and at least eight bytes remain. Each chunk's size is clamped to what is left, and chunks that are not `MTrk` are stepped over. Our reading is sound. The trouble is that `MidiSong::Load` then copies the untouched SMF bytes into `m_smf` for the synthesiser. Its own loader meets the foreign chunk with size 0xFFFFFFFC, steps back by it, and reads the same size forever. Our check and its behaviour disagree, and the file we accepted is not the file it plays.

I don't want to patch the synthesiser's loader or add special cases for bad sizes. The cleaner fix is to hand it a file rebuilt from exactly what we read. That means a six-byte header with the original format and division, a track count equal to the tracks actually collected, and each collected track under an `MTrk` tag with its real length. Long headers, foreign chunks, tracks past the announced count and trailing bytes then simply don't exist in what it sees. A truncated last track gets a size that matches its bytes.

To avoid two copies of the chunk walk, I'll pull the header and chunk loop out of `Parse` into a helper that returns format, division and the track spans. The header checks move into the helper, and so does the "no track at all" refusal. Both `Parse` and the new public rebuild function use it. The walk needs the chunk bytes as a span it can keep, not a sub-reader consumed in place. So the loop takes the clamped chunk as a span, and `Parse` builds a `ByteReader` over each stored span for `ReadTrack`. The rebuild also runs `Parse` on the input so it refuses whatever `Parse` refuses, including tracks `ReadTrack` rejects. That way it never produces bytes for a file the timeline would not accept.

The rebuild writes big-endian fields directly. The track count is cast to 16 bits from the collected count, which cannot exceed the header's 16-bit count because the loop stops there. `Load` then rebuilds first, parses the rebuilt bytes for the timeline, and moves them into `m_smf` instead of assigning the original span. Parsing the rebuilt bytes rather than the originals keeps the timeline and the synthesiser on the same input, and the tracks are identical so the length doesn't shift. The header needs a declaration with a comment explaining why the synthesiser only sees rebuilt data.

One edge case is a header-only file with no tracks. The helper returns nothing, so the rebuild does too. A file where the announced count exceeds the chunks present yields only what was found. Format is carried over unchanged. I'm not trying to reconcile it with the real track count, which seems right since the synthesiser was already seeing that value.

Tests should pin two things. First, the hang case: a one-track tone with the count byte set to two and an `XTrk` chunk of size 0xFFFFFFFC appended. It should load, report 500 ms, render sound, and finish within a bounded number of samples. Second, the rebuild itself. A messy input with a lengthened header, a junk chunk between tracks, an extra uncounted track and trailing bytes should reduce exactly to the clean writer output, and clean input should come back byte-for-byte. A last track cut short by its end event should keep its bytes under a size four smaller, and header-only input should give nothing.